When a word is reopened, and again when a reopened word is put back untouched, the same six language-memory fields are copied out of a snapshot by hand in two places. These copies can drift apart whenever a field is added or renamed. The restore should live in one place so both paths always put back the same set of fields.

ReopenWord truncates committedText to d.committedBefore and stores d.after in savedScore. It then copies LastLanguage, EnglishLean, SentenceStart, LineStart, CapsRunVietnamese and CapsRunEnglishWord from d.before field by field. RestoreReopenedWord copies the same six fields from savedScore. Both sources are the same snapshot type, so the logic is duplicated. If one copy misses a future field, reopening and then abandoning a word would leave the engine's language memory inconsistent. I'll add one helper that restores exactly those six fields from a WordEndSnapshot, declare it in the engine header, and call it from both places. Its comment should say it leaves the decision history alone. I'm not folding in the rest of ReopenWord's bookkeeping, because it belongs only to reopening.

Behaviour should not change. A test should reopen a word after a language switch and check that the six fields match the pre-word state. It should then leave the word untouched, restore it, and check that the fields match the post-word snapshot and committedText is whole again.